Two test helpers each read the game's move log (the `txtMoved2` text) by hand-rolled splitting on "\r\n", and they disagree. The game fixture's `LogLines` quietly keeps a final line that has no terminator. The turn-bound opponent test's `ReadLog` fails on it. That test also checks the shape of each ": 'P1' :: cell :: :" line with fragile offset arithmetic. We want one shared way to split and parse the move log, so both tests read it the same way and the line format is checked in one place.

Today `ReadLog` walks `g_.Window.txtMoved2` with `find("\r\n")`. For game 1 it first insists on a literal ": None :\r\n" prefix. On a missing terminator it fails with "unterminated log line". For each line it checks for a ": 'P1' :: " or ": 'P2' :: " prefix and a " :: :" suffix, then takes the cell name with `substr(10, size - 10 - tail.size())`. `GameDriver::LogLines` does the same split, but pushes any unterminated remainder as a last line. The two copies have already drifted, and the magic number 10 works only because both player tags happen to be the same length.

I am putting the splitting into one helper, `SplitMoveLog`, and the per-line parsing into another, `ParseShotLine`. The splitter returns the lines plus a `closed` flag. That way `LogLines` can keep its lenient behaviour by ignoring the flag, and `ReadLog` can still reject an unterminated log up front. The other option was to make the splitter fail hard, but that would change what the fixture does. `ParseShotLine` returns an optional with `player` and `cell`, so the caller maps "P1" to `kComputer` and anything else to `kHuman`. For that to be safe, the parser must accept only P1 or P2. The heading check becomes a comparison of the first line against ": None :", along with a guard for an empty log.

One edge case: the unterminated check now runs before the game-1 heading check, so the error message for a bare partial log changes order. The tests should pin down a few things: a closed log versus one with a trailing partial line, an empty log, the parser rejecting another player tag or a missing " :: :" tail, and cell names that contain spaces or colons.